When a pattern is exported while a MIDI keyboard is playing, or a part is triggered live, those notes get rendered into the exported file. The file should sound exactly like the off-line render of the pattern. Notes played during the export should not leak in, and they should not burst out all at once when live output returns afterwards.

Today applyQueuedMidiEvents drains midiEventQueue_ whenever the engine renders, and that includes the bounce thread's off-line render. So anything pushed by pushMidiEvent or a live trigger while the bounce holds the engine plays into the file. The live render is silenced during the bounce and does not drain the queue either. Entries that arrive then would pile up and play together in the first live buffer after endBounce. I give Synth a plain bool, bounceHoldsEngine_. I set it in beginBounce once the live render has let go, and applyQueuedMidiEvents returns early while it is set. It does not need to be atomic, because the handover latch orders it with the live render.

Filtering entries by host time is not an option, because the bounce has no clock to place them by. In endBounce I empty the queue with a drain that accepts and discards every entry, yielding until the drain succeeds. Only then do I clear the flag and store audioEnableRequest_, so the live render cannot run against a half-drained queue. The header comments need updating to match. One test should render a step-free pattern with a queued note and a live trigger and expect silence, then expect silence after endBounce, then expect sound from a fresh trigger. Another should keep a thread pushing notes through a whole export and compare the saved file with the renderer's bounce.